Cutting, duplicating, pasting and dropping picture files change the card but leave nothing in the undo history. Afterwards Undo either does nothing or steps back over some older edit, and the user cannot get a cut object back. Each of these commands should count as exactly one undoable step, named in German for the Undo menu. Dropping several picture files at once should undo as a single step. A paste that is refused, for example because of unreadable clipboard data, should leave the history as it was, so the redo stack survives.

The clipboard commands edit the working slots directly. `cut` calls `copy()`, frees the selected object and resets `selectedSlot`. `duplicate` finds a free slot and places an offset copy. `pasteMime` sends work to `pasteObject` or `pasteImage`, and `dropPictures` loops over the dropped files and counts what it creates. None of them opens an `EditHistory::Step`, so the history never sees these edits. That is the whole cause. As Cut, Copy, Paste and Duplicate come to the Edit menu next to Undo and Redo, the gap becomes obvious.

I'll put an `EditHistory::Step` on `editor_.history()` at the top of each command, so its lifetime covers every change the command makes. In `cut` the step goes after `copy()`, so a failed copy returns before any step exists. `pasteMime` is the shared entry point for object and image pastes, so one step there covers both. `paste()` probably goes through it as well, which still needs a check. In `dropPictures` one step around the whole loop makes several files one entry, which is what the user expects from a single drop. Wrapping each placement separately would split one drop into many entries.

Refused commands are the edge cases. `duplicate` can return early when `findFreeSlot` yields 0, and `pasteMime` can return 0 for junk data, both after the step is open. I'm counting on a step that changes nothing leaving no entry and not clearing redo. That needs confirming in `EditHistory`, and the test should check it. The step variable is called `step`, which clashes with the local `int32_t step` offset in `duplicate`, and `pasteObject` uses the same name for its offset. I'll rename those to `offset`, which also reads more clearly.

The test should do a paste, a duplicate, a cut and a two-file drop and expect exactly four new stack entries, with "Bild einfügen" on top. Undo should first remove both dropped pictures together. The next undo should restore the cut object with its colour, and redo should bring the paste back. Finally a junk paste returns 0, leaves the index unchanged, and redo stays available.